Reducing a large picture to a limited palette is slow. For every pixel, ColorQuantizer::AddColor walks the octree from the root, even though photos repeat the same few colour regions over and over. I want adding colours to be noticeably cheaper on big images. The resulting palette and pixel counts must be exactly what they are today, including across tree reductions and after Reset. Quantizing is on the path of every photo the program reduces, so this cost adds up.

Right now AddColor starts at root for every pixel. At each level it picks a child from one bit of red, green and blue, and creates nodes as needed. It stops at the first leaf and adds the colour to that leaf's pixelCount and sums. Which leaf a colour ends at depends only on the top colorBits bits of each channel, and colorBits is clamped to 1..8, so those bits form a cell of at most 24 bits. As long as the tree's shape above that cell doesn't change, the walk always ends at the same node. I can remember that node per cell and skip the walk on a repeat.

A direct table of all 2^24 cells would be far too large. Remembering only the last colour misses whenever neighbouring pixels alternate between regions. So I'll use a small table of 2^12 entries, indexed by a multiplicative hash of the cell, storing the cell, a generation number and the leaf pointer. A collision simply misses and overwrites the entry, which costs nothing in correctness. The table starts with generation 0 while the counter starts at 1, so nothing matches before it is written.

The risk is a stale pointer. ReduceTree folds children into a parent that becomes the leaf, probably freeing them. Reset frees the whole tree. Both bump the generation, which invalidates every entry at once with no clearing. Growing the tree for a new cell doesn't move any other cell's leaf, so no bump is needed there. Tests should check that the palette and counts are identical to the uncached walk on images that force several reductions, and again after Reset followed by reuse.